If anything throws while a device setup flow is running, such as the device exchange failing, the exception escapes the setup thread. The window then never gets its completion notification and the program may go down. An error inside a flow should end that flow as a failure, still notify the window, and let the program carry on.

Right now TDeviceSetupThread::Execute takes gDeviceSetupMutex, clears the handler queue and switches on fOperation to call one of the Do* flows. It posts the notification only after that block. Any exception thrown from a flow, or from the programmer exchange beneath it, skips PostNotification entirely. The window is left waiting, and an exception leaving a thread probably ends the process. I could catch errors inside each Do* function, but then every flow has to repeat the same guard. The simpler fix is to move the switch into its own function that returns a bool and wrap that one call in a try/catch for std::exception. The catch sets result to false, so the existing post at the end always runs. It is still notify 0 on failure, and the lock is released by the lock_guard during unwinding either way.

The test should pin down the externally visible behaviour. I make the fake programmer's answer throw std::runtime_error, then run ReadFirstChannel and then Initialization. The posted notifications should be {4,0} and then {1,0}. The exception becomes a failure in both paths, nothing escapes, and the second run still happens.